Settings remembered between runs are loaded without any checks. If the settings file holds a value the menus would never accept, such as a FloatEps of inf, or names a Keep Failing Rounds folder that has since been deleted, the window quietly takes it in. Saving on close is fragile as well: a write failure surfaces as an error box from a thrown exception in one front end and goes unhandled in the other. I want refused remembered values dropped at start-up, with a single warning that says what was left out, and I want a failed save reported as a warning when the window closes.

Right now the constructor calls app::LoadSettings(*store_) and hands the result directly to ShowState. Nothing in that path checks the values the way the menu dialogs check what a user types. Close wraps app::SaveSettings in a try/catch and shows ShowErrorBox with the exception text. The Qt window's close watcher calls SaveSettings with no catch at all. The checks on typed values live inline in each window's handlers, written out twice. CompareNumbers trims spaces, runs from_chars, and rejects anything below 0 or at 1e300 and above. ShrinkFailingInput and CpuTimeLimit range-check StrToInt against kMaxShrinkTimeSeconds and kMaxCpuTimeLimitMs. AskMegabytes rejects values of 0 and below. StackLimit trims and then calls ParseStackLimitBytes. AskTimeLimit just casts StrToInt to uint32 without checking anything.

The root problem is that loading can't apply rules that only exist inside dialog handlers. So I'm moving each parse-and-refuse step into shared functions in the app layer: FloatEpsFromText, TimeLimitFromText, MegabytesFromText, ShrinkSecondsFromText, CpuTimeLimitFromText and StackLimitFromText. Both the menus and LoadSettings can then call them. Each menu handler shrinks to a single call, and both front ends refuse exactly the same text. TimeLimitFromText probably adds a check that AskTimeLimit never had, so I need to look at how it treats input the old cast accepted. The wording of each refusal should stay as it is, because the dialogs show it.

LoadSettings gets an out-parameter for a notice. I'm choosing that over throwing so that one bad key doesn't throw away the good ones. The refused keys and the missing keep folder are gathered into one message. The message can't be shown from inside the constructor, because the window isn't on screen yet and the box would have nothing to sit over. So on Win32 I keep the notice in startNotice_ and post a private kNoticeMessage (WM_APP + 2). The handler shows it with ShowWarningBox and clears it with std::exchange, so the box can only appear once. Qt does the same thing with QTimer::singleShot(0). A warning box fits better than an error box here, because nothing failed the user and start-up simply carries on with defaults.

Saving works the same way. The store's Flush returns a string instead of throwing, and SaveSettings returns that string after "The settings could not be saved: ". Close shows it as a warning, and the saved_ flag still keeps it to one attempt. The Qt close watcher gets the same handling, which fixes its missing catch. The ini store also starts recording a problem for a line with no '=', naming the line number and file, and gains a Keys() listing. That is probably so loading can also report keys it doesn't recognise. Because this change touches those paths, I still need to check how the remaining callers of the store and of SaveSettings handle the new return values.

There are a few edge cases. When a keep folder no longer exists, the item has to come back unticked and the folder must not be recreated. A refused FloatEps has to leave floatEps at 0.0. The existing remembered-settings test used a made-up path, C:\kept, which the new existence check would now reject. That test needs to create a real folder under the test directory before relying on it.

The new tests need to pin down the following. An ini file with CompareMode=float, FloatEps=inf, KeepFailingRounds=true and a missing KeepFolder produces exactly one MB_ICONWARNING box after pumping messages, with the exact text naming Run/FloatEps=inf and the missing folder. floatEps ends up at 0, the menu item is unchecked, and the folder still doesn't exist. A second test makes settings.ini a directory, turns on Remember Settings, and closes the window. It expects a single warning whose text begins "The settings could not be saved: cannot write the settings file ".